The readings database can only be loaded from a file path, so tests and fuzzers cannot feed it bytes from memory. Also, a refused source still leaves partial enciphered lines in the caller's buffer. Out-of-range celebrity birth dates get packed into garbage values.

Right now loadReadingsDatabase takes only a path, builds a QFile and opens it read-only as text, so nothing can drive it from a QBuffer. I'll split it in two. The path version wraps a QFile and calls a device overload. That overload resets the tables as before and only opens the device when it is not open yet, so a caller's already-open buffer works too. A fuzz harness, like the one for report layouts, can then throw arbitrary bytes at the loader. The header needs a forward declaration of QIODevice.

encipherReadingsSource appends to *out as it goes. A malformed line further down returns false but leaves earlier lines in the output. I'll build into a local QByteArray and append it only on success, and update the header comment to promise *out stays as it was. In addCelebrityLine, the date parts are packed as day + month*256 + year*65536 without bounds. Values outside a byte, or a year above 0x7fff, overflow or collide. I'll reject those, and dates without three parts, leaving numerCelBDT at zero. Tests should pin down that a refused source leaves *out unchanged, and that an out-of-range date stays zero.